The hostile-input fixtures for vellum, tamarack and kestrel each carry their own copy of the same setup and the same end-of-run checks. Each builds a host setting and a workbook from the library's example template, snapshots the workbook bytes, then checks that the run refused with one message or saved with none. The copies are drifting apart. I want one shared definition so that all three libraries judge a run's outcome the same way.

Today VellumHostile owns a HostSetting, a workbook path from exampleTemplate(setting, "vellum") and a before snapshot. It also defines expectOneMessage, expectRefused and expectSaved. TamarackHostile and KestrelHostile repeat nearly the same members, and they already differ. Kestrel fills before in its constructor body, while the others use member initializers. Vellum's expectSaved takes an optional list of expected messages, while the other two expect none. Vellum has expectOneMessage with a prefix, and tamarack keeps an exact-message helper that still uses setting, workbook and before. I'll move the setting, workbook, snapshot and outcome checks into a shared base, LibraryRunOutcome, constructed with the library name. Each fixture inherits it as protected. VellumHostile isn't a ::testing::Test, so it inherits only the base, while the other two add it beside Test.

Order matters. A base is constructed before the derived class's members, so workbook and before must exist before VellumHostile's constructor passes shownText(workbook) to header. The base has to keep vellum's richer behaviour: expectSaved taking told, and expectOneMessage, which expectRefused relies on. Tamarack's own exact-message helper must keep compiling against the inherited names. The tests should still show that a refused call leaves exactly one message with the failure prefix and member name, and leaves the workbook unchanged. They should also show that a saved run changes the workbook.